When every note is listed, the window keeps a second copy of the whole list. About a second after start-up it turns that copy into the search lookup cache in a single pass. With a large collection, on the order of 100,000 notes, that pass freezes the window just after it has painted, and the extra copy doubles memory until the pass runs. I want the search cache to be ready once the list has been read, with no visible stall and no duplicate list kept around. Search results and the change handling that depends on the cache must stay correct.

Right now `refreshNoteList` stores the first page in `m_fullList` with its change serial and schedules `buildEntryCacheWhenIdle` after `FullListIdleMs`. The background fill appends each chunk to `m_fullList` in `takeFillRows`, and `completeListFill` drops the copy if the read straddled a change. Later, `ensureEntryCache(QList)` hashes every row at once, and it takes the list by value because it clears `m_fullList` while doing so. `onNotesChanged` also builds the cache from `m_fullList` when the serial still matches. The cost is one large synchronous hashing pass plus a retained copy. The idle timer only delays that pass; it does not split it up.

I will fill `m_entryCache` directly as rows arrive. A complete first page goes straight to `ensureEntryCache`, which can now take a const reference. An incomplete first page clears the cache and adds its rows with `cacheEntry`, and each fill chunk does the same. That spreads the work over the fill's existing chunks. The cache becomes valid in `completeListFill` only if the serial has not moved, or if the fill was finished across a change that `onNotesChanged` will correct note by note. Otherwise it is cleared. `cancelListFill` clears a collecting fill's partial cache the same way. A new `clearEntryCache` resets the hashes and the valid flag.

`m_fullList`, `m_fullListSerial`, `fullListUsable`, `buildEntryCacheWhenIdle` and the timer constant all go away. `ensureEntryCache()` now finishes a collecting fill first and reads the table only if the cache is still invalid.

Edge cases: a search during a fill must see a complete cache and not the partial one. A change during a fill must leave the cache valid and corrected. An unreported serial move must invalidate the cache. Tests should pin down all three, plus a cancelled fill leaving the cache invalid.